The UI port is becoming a typed, platform-neutral interface. The script-binding code still invalidates whole windows with the old one-argument call and sets the boss-key hotkey box from a raw key code. That no longer fits the port. These call sites need to build again and behave as before: full repaints of the main window and of a frame whose background changes, and a new hotkey box that shows the current boss key.

Right now RepaintMain and the frame's "setBackground" method call `s.ui.Invalidate(window)` followed by `Update`. The port's Invalidate now takes a rectangle too. FrameWindow already calls it with `label.rect` or `bar.rect` for partial repaints, and with an empty value for the whole window, as in SetupRegion. These two sites really do mean the whole window: the background image covers everything, and RepaintMain is a general refresh. So they pass `{}` and do not compute the client rect themselves. The `Update` calls stay as they are.

The "addHotkeyBox" method calls `s.ui.SetHotkey(control, s.launcher.bossKey)` directly. The port's SetHotkey now wants a typed hotkey, and FrameWindow converts through HotKeyFromCode. I don't want a Win32-flavoured conversion duplicated in the binding code, so the frame gets a method that sets one box from a raw code, and the binding calls that with `hotkeyBoxes.back()`. I can't use the existing SetHotkey, because it looks up the box with id 0, which may not be the one just added. A test should check that a newly added box reads back the boss key through GetHotkey, and that both repaint paths invalidate the full window.